When a dialog refuses an Apply because it could not read something from the switch, the message always says "Press Refresh and try again." Several dialogs have no Refresh button, so that advice can't be followed. One is the ARP add dialog, which judges an entry the list already read. Each refusal should tell the user a step that works in that dialog.

Today CReadReport::UnreadText builds every refusal as the capitalised subject, then " could not be read from the switch. Press Refresh and try again." RefuseUnread and Require pass it on unchanged. That text fits a dialog with a Refresh button. It is wrong for the ARP add dialog, which relies on the list that opened it to read the entry's state. It is also wrong for dialogs that read only when they open, and for dialogs that re-read on their own before the next try. I want the remedy to be a parameter, defaulting to the Refresh wording, so the many existing callers stay correct and only the dialogs that lack Refresh need to change. The set of remedies should be a few named texts, not free strings, so the tests can check against the same set.

In this test, the ARP add dialog should now advise closing the dialog and pressing Refresh in the list. The test should also still check that no SET goes out when the state is unknown. The other affected tests need updating as well: the trap and SNMP state dialogs should say to close and reopen, and the trunk groups should say they are being read again. The silent-switch sweep should accept any of the known remedies, not only the Refresh text.